The inverse-warp grid is always solved at one-degree spacing, which means 361 by 181 inverse solves every time one is built. Some callers need only a coarse lookup, for quick previews or tests, and pay the full cost anyway. The grid spacing should be configurable, with one degree kept as the default. Spacings that do not fit the globe evenly should be rejected.

At the moment InverseWarpGrid fixes kColumns = 361 and kRows = 181 as compile-time constants. The constructor solves warp.inverse at every whole degree of latitude and longitude. source() bilinearly interpolates using those constants, and node() indexes with kColumns. Making the spacing a run-time setting means those constants become members, m_step, m_columns and m_rows. Columns are 360/step + 1 and rows are 180/step + 1, so both ends of each range stay on the grid. node(), source() and the constructor then use the members. I add read-only accessors so callers can ask for the size. Removing kColumns/kRows breaks any outside code that uses them, so other references across the project still need a look.

The step must divide 180, which also makes it divide 360. Otherwise the last row or column would not land on the pole or the antimeridian, and source() would map fractions onto the wrong degrees. So I throw std::invalid_argument for a step below 1 or one that does not divide 180. One catch is that the member initializers divide by stepDegrees before the constructor body runs its check. A zero step would therefore divide by zero first, so the check really belongs before the size computation. Tests should cover these points. A step of 1 should give 361×181, and a coarser step such as 2 should give 181×91. Nodes should still hit the poles and ±180. Steps of 0, 7 and a negative value should be rejected. With a coarse step, source() at node fractions should return the node exactly.